The engine's format constants and status codes are scattered. The unzip unit defines its own zip header offsets and method numbers, and the gzip unit defines its own magic bytes, flags and a second copy of DEFLATED. Statuses and inflate results are bare numbers such as 0, 1 and 3 in some places and names in others. The shared names OK, ERROR and WARNING also clash with the Windows headers, which define ERROR as a macro. I want one place for each format's constants, status names that cannot collide with platform headers, and no magic numbers for statuses, inflate results or flag bits. Behaviour must stay the same.

Right now the unzip unit carries its own block of constexpr values. It has the local-header offsets LOCFLG, LOCHOW, LOCCRC, LOCSIZ, LOCLEN, LOCFIL, LOCEXT and LOCHDR, the signature LOCSIG, the data-descriptor offsets EXTCRC, EXTLEN and EXTHDR, and STORED and DEFLATED. The gzip unit separately defines the magic arrays, the header flag bits and its own DEFLATED. check_zipfile returns a literal 1 or 0 while setting exit_code to ERROR. unzip compares inflate's result against 3 and 0. It tests the encryption and data-descriptor bits as the literals 1 and 8, and it reads the gzip trailer with a loop bound of 8. Every one of these numbers means something, but only the reader knows what.

The real pressure comes from ERROR. The engine header declares OK, ERROR and WARNING as plain constexprs, and Windows headers define ERROR as a macro. Any translation unit that pulls both in will break. Renaming to ENGINE_OK, ENGINE_ERROR and ENGINE_WARNING fixes that, and the engine header is the natural home for them. I'll also add MODE_COMPRESS and MODE_UNCOMPRESS next to them for compress()'s mode. I considered keeping the per-file constants and only renaming the status codes. But two units already define DEFLATED independently, and the util unit initialises method to a bare 8. So I'd rather collect the gzip and zip constants in one container_format.h and have each unit include it. The DEFLATE stream's constants go in a separate deflate_format.h. The engine header's comment should point readers to both. For the zip flag bits I'll use named masks ZIP_ENCRYPTED and ZIP_DATA_DESCRIPTOR. The gzip flags get a GZ_ prefix so the two containers' "encrypted" bits cannot be confused. GZIP_TRAILER_SIZE replaces the literal 8.

The inflate results become INFLATE_OK, INFLATE_BAD_DATA, INFLATE_BAD_BLOCK and INFLATE_NO_MEMORY, declared in the engine header. unzip keeps its current mapping. INFLATE_NO_MEMORY (3) maps to "out of memory", and anything else non-OK maps to the format-violation message. The inflate unit itself should probably return these names rather than literals, and it still needs a look.

The edge cases are about keeping values identical. The names must keep their old values: ENGINE_OK is 0, ENGINE_ERROR is 1, INFLATE_NO_MEMORY is 3, DEFLATED is 8 and STORED is 0. check_zipfile's callers compare its result with ENGINE_OK, so returning ENGINE_ERROR where it used to return 1 changes nothing. The decrypt assignment becomes a boolean test against the mask rather than a raw bit. That is the same thing for bit 0, but I'll compare against zero explicitly, as ext_header already does. The multi-entry path in unzip must still clear pkzip and ext_header before returning the error. Every other use of OK, ERROR and WARNING across the engine and its tests needs renaming. That includes util's warn and copy, compress and set_name, and the test fixtures that set and check exit_code.

Tests should pin the behaviour, not the names. warn must still raise exit_code to ENGINE_WARNING only when it was ENGINE_OK, and leave ENGINE_ERROR alone. A zip whose first entry is encrypted, uses an unsupported method, or lacks the signature must still fail with the same messages and exit_code ENGINE_ERROR. A single stored or deflated entry must still round-trip. Building the engine on Windows alongside the system headers should show that the macro clash is gone.